The "hissing speech" sample data is built twice in the tests. Both the preview-why unit test and the preview CLI test carry the same loop of seeded sine words and low random pauses. If one copy is edited and the other is not, the two tests stop exercising the same Double Speed case. The data should be defined once and shared by both tests.

The preview-why test SixteenBitMonoAtNormalSpeedPointsToDoubleSpeed builds its data inline. It seeds an mt19937 with 3 and writes 12 parts of 2400 samples as little-endian bytes. Even parts are a 9000-amplitude sine, and odd parts are hiss drawn from -40 to 40. Then it wraps the bytes with synth::wav_bytes({1, 16, 8000}, …). The CLI test's put_hissing_speech repeats the same loop word for word. I am moving the generator into the shared WAV test-build header as an inline function that returns the byte vector. The comment explaining why normal-speed byte reads miss the pauses moves with it. Both tests then call the function, and this file needs to include that header. Putting it there keeps it next to the other byte-level WAV builders. Adding it to synth instead would be less natural, because synth only wraps finished data in a header.

The output must stay byte-for-byte the same: same seed, same order of random draws, same byte split. That keeps the existing expectations meaningful. No new test is needed, since the current assertions on the why-hint already pin the behaviour. I should check that the header pulls in cmath and random, and that no test elsewhere defines a clashing name.